Clicking the button of a "graphics" form field opens nothing. It only shows a popup saying the image viewer is not available yet. The button should open the image viewer on the image the form belongs to. That image is the window's current file, shown with the pixel sizes given in the form's "pixel_resolution_x_y" and "pixel_resolution_z" fields. The viewer's results, reload, next and previous requests must keep working. When the form moves to another entry while the viewer is open, the viewer should follow. Without this, annotations cannot be drawn from the form at all.

Today QVXGrphAnnotation's button emits viewerRequest. It reaches the main window through QTorParser::viewerRequested, and the window answers with notAvailableYet. The element already stores the annotation text and the environment name. It also forwards dataUpdated, reload, next and previous as signals. What it lacks is any knowledge of which image it belongs to, and that is known only to the window (currentFile) and the form's fields.

I want the element to own the TileViewer itself, as a unique_ptr created on the first click, with its signals wired to the existing slots. The element can't know the image, so it needs to ask. I'll replace viewerRequest with imageRequest(this), relayed by the parser as imageRequested. The window answers synchronously through setImage(file, pixelSizes). A private askImage clears an "answered" flag, emits, and returns the flag. If nobody answers, the click does nothing instead of opening an empty viewer. The other choice, having the window create and own viewers, would spread viewer wiring into the main window and leave the element as a passthrough. Keeping it in the element keeps the save, reload and next connections local.

Edge cases come next. The pixel fields are free text, so a static pixelSizesFromText trims the text and parses it. A non-number, or an infinity, counts as 0. The x value is used for both x and y. I'll only call setPixelResolution when x is positive, so the viewer otherwise keeps the sizes it read from the image. When setAnnotation arrives while the viewer is visible, I ask again and reload the image only if the file changed, tracked in m_shownFile. The destructor has to be out of line because TileViewer is only forward-declared in the header. The window needs answerImageRequest, and notAvailableYet goes away. The test should check that a click creates a visible viewer, that shownFile equals the window's current file, and that an unloadable image yields a "Cannot load" popup on the viewer.